The DOM layer gives callers no way to put one node in place of another. Editors have to remove the old node and insert the new one, which is clumsy and does not return the node that was taken out. It is also unclear what happens to a handle once its node is inserted: does the handle still refer to the node now in the tree? The same question applies to a copy or to a node from another document, which may be moved in. Errors are described only for the DOM layer, not for the manager or the index.

The header should document a replace-child call. It should also state the identity rules and the rules for nodes moved across documents. Finally, it should describe errors as one consistent contract across every layer.

The header comment describes lifetime well. Handles never dangle, detached nodes live as long as a handle to them, and copies live in a document of their own. What it leaves open is identity. When a node goes in through insertBefore or appendChild, it says nothing about whether that same node, and not a copy of it, is what stands in the tree. Callers such as the editing steps and the fuzz session need this. They clone a node, append it, then keep editing it through the handle, and they expect those edits to show up in the next save. A node from another document raises the same question. It has to move in and leave its old place, and handles to it and to anything inside it should follow, so that ownerDocument reports the new document. The lifetime sentence also needs a small fix. A handle keeps alive "the tree its node is in, wherever the node goes", not the tree it first belonged to.

There is one case to refuse. A node that a DOMChangeSet of its own document may put back must stay where the change set expects it. If it is inserted elsewhere, undo would have no place to restore it. I will document that such a call is refused, and the refusal, like any refusal, raises DOMException and changes nothing.

I am adding replaceChild(newChild, oldChild), which returns oldChild, next to the other child operations. A remove followed by an insert would work, but it loses the position when oldChild is the reference node, and the caller would have to handle the indentation twice. The formatting helpers that lay out inserted and removed nodes are being moved out of the DOM node source, probably into a shared place, so replaceChild can reuse them. That still needs checking.

The errors paragraph at the bottom is too narrow. It mentions only null handles, refused operations and DOMException. I am replacing it with a contract placed near the top. Refused DOM calls throw and leave everything unchanged. Calls that answer a question return "" or nothing only when there is nothing to find, never to hide a failure. ApXmlMgr and DocumentIndex report failures through lastError(). Tests should pin down three things. First, edits made through a handle after insert, remove and re-insert appear in the saved document. Second, a node adopted from another document reports the new owner. Third, a subtree moved into a holder that never goes back in is undone correctly by the change set.